The efile benchmark writes its thousand sample returns under the system temp directory. On our shared build machine its file-creation numbers swing widely depending on whether compilers are busy, because those numbers measure the temp folder's filesystem state more than our code. I want the benchmark to keep its working files away from the temp directory by default, with a way for the user to choose another parent folder. I also want it to report the machine's load alongside the results, and to leave as little slowdown as possible for the next run. The thousand-fsync case should also take less wall time.

Today `writeReturns` builds `r.dir` as `fs::temp_directory_path()` plus a name carrying the process id, creates it, and writes one XML per input there. Every case creates or rewrites files in that folder. At the end `runEfileBenchmarks` calls `fs::remove_all` on it and ignores any error. `bestOf` always repeats `kRuns` times, including the case that validates, digests and syncs a thousand files one by one.

The folder is where the timings go wrong. As I understand this machine, its ext4 has no journal. Creating a file there walks past recently freed inodes in the folder's block group. /tmp's group is where every compiler makes and deletes its temporaries, so file creation in /tmp during a build costs several times what it costs elsewhere. The ratios against the libxml2 baseline then reflect other people's builds. Moving the work somewhere quieter is the fix. An env-var override is simpler than a command-line flag for a benchmark entry point that takes no arguments.

I will add a `runFolder` helper. It reads `MERIDIAN_BENCH_DIR` and treats an unset or empty value as absent. Otherwise it falls back to `MERIDIAN_BENCH_WORK_DIR`, which has to be a compile-time definition supplied by the build, so the build files need a look to define it, probably beside the benchmark's build output. The folder name keeps the pid so concurrent runs do not collide. It needs `<cstdlib>` for getenv and `<unistd.h>` for getpid, which the current code probably picks up only indirectly. The name prefix changes to `efile_run_` since the parent is now ours.

Because the machine may be shared, I print the three load averages from /proc/loadavg at the start of `runEfileBenchmarks`. If the file is unreadable the first token stays empty, and the output says "unknown" rather than failing. After `remove_all`, I sync the parent folder through `suite::syncFileSystem` so the freed inodes reach disk, since unwritten tables make the skipping last longer for the next run. I have to check that this helper exists in the suite support code and accepts a path. A failure there must not fail the benchmark, so I catch exceptions and ignore them, just as the removal error is ignored.

For the synced thousand-file case, each repetition is a thousand waits on the disk. Noise from a single run is small relative to the total, so repeating it only burns time. I give `bestOf` a `runs` parameter that defaults to `kRuns`, so other callers behave as before, and pass 1 there.

To check it, running with `MERIDIAN_BENCH_DIR` set should create `efile_run_<pid>` under that folder and remove it afterwards. Running without it should use the build-defined folder, never the temp directory. An empty value should behave like unset. The load line should print first. The synced case should time exactly one run while the others still take the best of `kRuns`.